When the photographer asks the page to recalculate a roll's colour and no colour comes out, the reply only says that zero frames were pooled. That gives no hint why. The reply should also give the reason in a form the page can translate into the photographer's language. The reasons are: no roll was given; the roll has too few negatives, with the count and the minimum; or too few of its negatives could actually be read and pooled.

Today `recalcRollColor` runs `recalcularColorDeCarretes({roll})` and then looks up the roll's `n` in `engine_.allRollColors()`. The roll action wraps that number as `{"fotogramas": n}`. The single-roll worker `recalcularColorDeCarrete` returns void, so the reason is lost. It either bails out early because candidates are below `kMinCandidates`, or it pools only the analyses that pass the chroma filter. The empty-roll case is dropped silently by the plural function. I'll have the single-roll function return a small tally: how many candidate frames it counted by record, and how many analyses it kept. I'll also split the save-and-clear-cache tail into its own helper, so the reply path can call the worker directly.

A new reply method builds the object. If `n` is greater than 0, the reply holds only `fotogramas`. Otherwise it adds `motivo`: "sin_carrete" for an empty roll, "pocos_fotogramas" with `negativos` and `minimo` when frames fall short, and "pocos_legibles" with `legibles` added when files are missing or unreadable. `recalcRollColor` reads its number from that reply, and the roll action sends the object unchanged. The test should pin the exact JSON for five negatives, four negatives, frames on a different roll, five negatives with two missing files, and an empty roll name.